The transfer-time tests cannot check that the client times a transfer by when the server actually receives the data. The scripted FTP server always sends and reads data at full speed, so an upload timed only until its last piece leaves the program looks correct. The test server needs a way to move data slowly in both directions and to report how long it really took, so a test can compare the client's reported time with the server's.

Today `Transfer` sends the whole RETR content in one `send` and reads STOR data as fast as it arrives, and `ConnectBack` only takes a source address. Nothing lets a test slow the server down, and nothing records how long the data took on the server's side. Without that, client timing that stops when the upload is handed to the kernel cannot be told apart from timing that follows the receiver. I'll add `PaceData(bytes, intervalMs)` to set a pace and `DataSeconds()` to read the span from first to last byte of the latest transfer. Both are guarded by `m_mutex`, like the other settings.

Sleeping between reads is not enough for STOR. A large socket receive buffer would still acknowledge the whole upload at once, and the client would then see the data as delivered early. So `ConnectBack` gets a `paceBytes` argument. When it is nonzero, it asks for the smallest SO_RCVBUF, which the kernel raises to its minimum. The impostor connection passes 0. For RETR, the data goes out in `paceBytes` pieces with the interval between them. Unpaced, it stays a single send. The test should pin both directions: with 32 KiB at 2 KiB every 10 ms, the client's reported time is within 15% of the server's.